Toast tips cut off long texts on screens narrower than 1920 pixels wide. The bubble has to be sized so the whole message fits in the label's scaled font at every screen width, while still keeping the bubble's designed least width and height.

Right now KvToast::showTip sets the text, calls adjustSize, and then fixes the size at that size times screenScale(). The label's font is already scaled to the screen, so adjustSize already gives the real on-screen size. Multiplying it again shrinks it on narrower screens, where the scale is below one, and long text gets clipped. The fix is to keep the fitted size as it is and scale only the designed least size. Each dimension becomes the larger of the fitted value and scaled(kDesignWidth) or scaled(kHeight). Before adjusting, I clear the minimum height, probably so that the designed height does not get scaled in twice.

The placement test builds an unscaled probe and expects probe size times scale, so it encodes the bug and has to change. Instead it should check that the size is fixed (minimum and maximum equal to size), keep the width above 170 times scale, and check that the label is at least as wide as the text's horizontal advance and as tall as a line in the label's own font metrics.